The code-table page definitions fill in "entered by" and "office" fields on new rows by reading the current operator name from the process-wide ProgramValues singleton. This ties the page definitions to global runtime state, which makes them awkward to exercise in tests and benchmarks: every test has to set the global operator name first and reset it afterwards. The operator name should instead reach these default-filling hooks from whoever starts the new row. The visible behaviour must stay the same: the expense, other-income and work-request pages still stamp the operator's name, and the other pages are unaffected.

Today each CodeTablePage carries a defaults callback that takes only the Dataset row. For most pages it sets dates, zero amounts or fixed text. In this file, buildPages defines a local lambda `me` that returns `ProgramValues::current().CurrentOperatorName`. The income page uses it for `OtherIncomeColumn::Office` and the expenses page for `ExpenseColumn::EnteredBy`. The office register pages do the same through a free function `me()` for the work-request page's `name` column. That is the only reason these files include ProgramValues.h.

That global read makes the page definitions depend on whatever the singleton holds when the row is added. Tests for printed documents and the receipt benchmark already have to seed `CurrentOperatorName`, and the tests also clear `NoticeText` in teardown. Any test that adds a row through the editor would need the same setup. I want the operator to be an explicit input.

The cleanest route is to widen the defaults signature to `(Dataset&, const QString& operatorName)`. The editor then passes along the name it is handed. The UI form, TfrmBaseinfo, is the one place that really knows the logged-in user. It can read ProgramValues once through a small local `me()` helper and pass that into `add`, `edit`, `remove`, `lock` and `unlock`. Moving the helper into the form keeps the global read at the UI edge. I considered capturing the name when the pages are built, but buildPages runs once and the operator can change after login, so capture would freeze a stale name. The current lambda avoids that only by calling lazily. Passing the name per call keeps that lazy behaviour and still drops the dependency.

Every defaults lambda has to change, including the ones that ignore the operator: operators, deposits, events, buildings and equipment here, plus fit-out, companies, notices, principals and the rest in the office register file. Those take an unnamed `const QString&` so they still compile without unused-parameter warnings. The `today` capture stays, since it reads the clock and tests control it through Clock. The income and expenses lambdas no longer capture `me`. The ProgramValues include goes away from this file. The editor's methods and the CodeTablePage type need their signatures updated; that is beyond this file and still needs checking. PrintTemplate is also moving to take the operator name and a notice callback, judging by the test updates, so the print path follows the same pattern.

For edge cases, an empty operator name now simply writes an empty string, as it would have before if the global were unset. Lock and unlock presumably record the operator too, so passing the name there keeps behaviour aligned. I should check that no other page or caller still calls defaults with one argument. The compiler will flag those, since a lambda with two parameters will not convert to the old function type.

A test should construct the expenses or income page, invoke its defaults with a known name such as "管理员", and assert that `EnteredBy` or `Office` holds that name with no ProgramValues setup at all. A second check should confirm that pages like deposits still set only the date and amount and ignore the name. The printed-document fixture should pass without seeding the global operator.